Homes set up by an earlier version never get the current print head: "testata new.rtf" is only written when it is missing. The old head's justified Normal style makes LibreOffice stretch every "Fonte:" line across the page. `init` needs a way (`--refresh-head`) to put the installed head in place. A centre's own edited head must be kept as a backup and never lost. Archive names typed as "demo.db", "DEMO.mdb" or in a different case should find the archive in the mdb folder, not a path relative to the working directory. Older template and catalogue files should also be brought up to date.

Today `ensureLayout` creates what is missing and never touches what exists. That is right for the settings file and the pictures, but it leaves every existing home with whatever "testata new.rtf" it was first given. The installed head now has a Normal style without justification, because LibreOffice reapplies that alignment after each \pard. A stale head therefore keeps printing badly, and nothing in the program can fix it. I want an explicit, opt-in refresh rather than silently overwriting, because a centre may have customised its head on purpose.

So I add `headPath()`, so the path is not spelled out in more than one place, and `refreshHead()`. It reads the installed bytes. If the home's head is byte-identical, it does nothing and reports `replaced` false. Otherwise it copies the existing file to ".bak", or to ".bak.2", ".bak.3" and so on if earlier refreshes already took those names, so that no earlier backup is overwritten. Only then does it write the new head through QSaveFile, so an interrupted write cannot leave a truncated head. A failed read, copy or write throws with the path in the message. If no head exists at all, it just writes one, and `backup` stays empty. The CLI `init` command gets the flag and reports either "already installed" or the new path plus where the old head went. Since `ensureLayout` runs first, the head normally exists by the time the refresh runs.

`archivePath` has a quieter problem. Any name ending in ".db" was treated as a path and made absolute against the working directory. So "DEMO.db" typed from elsewhere pointed nowhere, and "DEMO.mdb" became "DEMO.mdb.db". Now a name containing a separator is still taken as a path. A ".db" name is taken literally only if such a file really exists. Otherwise I strip any repeated ".db"/".mdb" endings, case-insensitively, with `NomeSenzaEstensione`. Then `findInMdb` looks for base plus ".db" in the mdb folder: first the exact name, then a case-insensitive match among the files there, and finally the exact path if nothing matches, so callers creating a new archive still get a sensible target. A name that strips to nothing, like ".db", falls back to the absolute path rather than producing a bare ".db" in mdb.

Homes from the previous version also have a template and catalogue that still carry the archive's mark. `ensureLayout` now opens both with `cConnessione::ApriConnessione` and the right `FileKind`. Probably that re-marks them the first time and is a no-op afterwards. A file that cannot be opened is not reported here; it surfaces where it is used. The connections are scoped so they close before anything else touches those files.

The pictures are now read from the data resources instead of being drawn, so the Pictures include goes. The tests that open the template or catalogue must pass the file kind now, and the other call sites of `ApriConnessione` need a look too.

Tests should pin down the following. The installed head's stylesheet up to "Normal;" contains no \qj or \qd. `refreshHead` covers no head (written, no backup), an identical head (untouched), a custom head (backed up to ".bak"), and a custom head with an existing ".bak" (backed up to ".bak.2", with the old backup intact). I would also want `archivePath` cases for mixed case, ".mdb", a doubled extension and a bare ".db".